Destroying a template sensor, and the devices that own sensors, always stalls for a fixed sleep meant to let concurrent exports and reader threads finish. This slows shutdown and unplugging, and it only hopes the users are gone. Destruction should wait exactly until nothing still uses the object, and no longer.

Today TTemplateSensors::BeginDestruction sets DestructionBegun and IsDestroying, then sleeps kDestructionWaitMs (500 ms) through z5::SleepMs. The sleep is a guess: an export still holding the sensor after 500 ms would touch a dying object, and one that finished long before still costs the whole wait. The device classes do the same with 1200 ms sleeps after CloseDevice. I want the sensor to leave the handle registry instead. UnregisterSensor(this) waits until no export holds it. For a sensor that was never registered, or that its device already unregistered, it has nothing to wait for. The DestructionBegun guard keeps a second call from unregistering twice.

For this to hold, the device destructors need their own wait, so their sleeps go too. TRTUU relies on CloseDevice taking D2XXLock and on the moderator unregistering it first. TDLU relies on fFtdiDevice.reset() returning only after its threads end. I still need to check that UnregisterSensor really blocks on exports in flight. A test should destroy a sensor while an export holds it, expect destruction to wait until the export releases it, and expect an unregistered sensor to be destroyed without a delay.